TKvrConnect exposes a TimeOut property that suggests a reply time-out, but the protocol has none: a reply is awaited for as long as the connection lives. Drop the misleading setting from the connection object so callers are not led to rely on it.

Today TKvrConnect carries timeOut_, which defaults to 200, with a TimeOut getter and a SetTimeOut setter. The setter stores min(n, 100) minutes in milliseconds when n > 0 and ignores n <= 0. The stall tests' header comment says this value only paces the readiness poll. It never bounds how long a reply is awaited. What ends a wait on a silent or endless server is the server closing or resetting the connection, or a signal. So the property promises something the protocol does not do. I prefer removing it over turning it into a real time-out, because the protocol deliberately has no time-out of its own.

The member, accessor and setter go away together. Whatever uses timeOut_ to pace the readiness poll probably needs a fixed interval in its place, and that needs a look. The properties test stops checking TimeOut() == 200 and loses the minutes-capping case. The stall-test comment drops its mention of TimeOut. Any caller of SetTimeOut or TimeOut will no longer compile and has to be found and fixed. The stall tests should still show that a closed or reset connection ends the wait.